The median in the extra statistics is slower than it needs to be when there are many values. For an even count it runs the bucket selection twice, and each run scans every value again to collect a bucket. Gathering the values also makes a separate pass afterwards just to check for NaN. Please cut these redundant passes. The results must not change: the median still has to be the same whatever histogram intervals are used, including when the two middle values of an even count fall in different intervals or one of them lies on an interval edge.

Right now `Gather` fills `s.values` in one loop, accumulating cubes and fourths as it goes. It then runs `std::any_of` over the finished vector to set `anyNan`. That second pass is cheap but not needed: every pushed value already goes through the loop body, so I can OR `std::isnan(v)` into a local flag there. Only accepted values are pushed when `acceptedOnly` is set, so the flag covers exactly the values the old `any_of` looked at. `<algorithm>` stays, since `nth_element` and `max_element` still need it.

The bigger cost is in `Median`. For an even size it calls `buckets.kth` for `middle - 1` and again for `middle`. Each call walks `counts_` to find the bucket. It then scans all of `values` to copy that bucket's members and runs `nth_element` on the copy. In the usual case both middle values fall in the same bucket, so the full scan and copy are done twice for nothing.

I'll add a method that returns both the k-th and the (k+1)-th smallest values. To keep it simple, I'll split `kth` into two private helpers. `find(k)` returns the bucket and the rank `j` within it. `members(values, bucket)` collects the values inside the bucket's own low and high bounds, using the same comparisons as before. `kth` then becomes find, members and `nth_element` at `j`. The pair method calls `find(k)`. If `j + 1` is still below that bucket's count, it gathers the members once and places `nth_element` at `j + 1`. That element is the (k+1)-th, and everything before it is no larger, so the maximum of that prefix is the k-th. Duplicates do no harm, because the maximum of the prefix is still the j-th order statistic. If `j + 1` reaches the bucket's count, the next value lies in a later bucket, and I fall back to two `kth` calls. That case is rare enough that I don't want a two-bucket gather.

Another option is to partition the whole vector once without buckets. But the existing design limits selection to one bucket, relying on the histogram counts, and I want to keep that behaviour and its edge handling. Reusing `members` means the boundary rules stay in one place, including `-infinity` for the first bucket and `+infinity` when there are no intervals or for the last bucket.

Edge cases: with no intervals there is a single bucket holding everything, and for an even size of at least two, `j + 1 = middle` is below the count, so the single-gather path is taken. The odd-size path still calls `kth` directly. Empty input or any NaN still returns `nullopt` before any selection. I need `<utility>` for `std::pair`.

The existing test in `MedianWhateverTheHistogram` checks several ranges with quarter-wide intervals, where the middle values share a bucket or sit on edges. It does not force the fallback. I'll add a range from -1.25 to 1.25 with 0.5-wide intervals. That puts an edge at 0.25, so in the even case the middle values 0.125 and 0.25 fall in adjacent intervals. The median must still equal the formula's value, 0.125 or 0.1875. Running this for the even count covers the split-bucket branch, and the quarter-wide ranges cover the single-gather branch.